Several small problems in the bass editor panel. The global effects switch is captioned "GLOBAL FX", which does not say that it turns the effects on and off. The tap and tuner buttons have short captions to their right, "TAP" and "TUNER", that read poorly; they should sit a little further right with clearer captions underneath. The label tied to the fifth preamp knob should no longer be greyed out separately when the amp is bypassed. Switching the post-FX mode to Synth should set up the interval knob for the current key without first unbinding it from any parameter.

The panel captions come from `captionRight`, which draws text of a given width beside a button. "GLOBAL FX" at 70 gives no hint that the button is an on/off switch. I'm changing the text to "Global Fx On/Off" and widening it to 110 so it fits. I haven't checked that the extra 40 stays clear of whatever sits to the right of x 620, so that needs a look on screen.

For Tap and Tuner, a caption to the right is cramped, so I want the captions below the buttons. There is no below-caption helper yet, so I'll write a small local lambda. It pushes a caption rect into `panel.captions` that starts 2 below the button and is 12 high. It runs 20 past each side of the button so that a longer word like "Tap Tempo" can centre under a narrow button. The buttons move from x 674 to 702 to use the space the right-hand captions took. Tap moves up a little, to RowTop[2] + 32, and Tuner moves down to + 78, which leaves room for a caption between them. I still need to check that Tuner's caption doesn't run past the bottom of its row.

In `cbAmpModelCtrlChange`, every preamp knob and its value label already goes through `setKnobInUse`. Only `lbPre5` also gets its own `setEnabled(!bypass)`, and that is what greys it out. I'm dropping that call so the label no longer follows the amp bypass. Something else may set `lbPre5`'s state for its own reason, so I should check what that label shows before relying on that.

The synth path is the delicate part. `cbPostFxModeCtrlChange` calls `KnbFx[3]->SetMcix(-1)` in Synth mode so that the early return in `bindSynthInterval` can't fire. For a moment that leaves the knob bound to no parameter, and detaching probably costs something, such as a refresh or a lost value. The mode row has already given knob 3 a plain conversion pair through `setEffectKnob`. What still matters is that the key picks Trans or Semi and the matching mcix. So I'm adding a `modeChanged` flag, defaulting to false in the header so that key-change callers keep their current behaviour. With the flag set, the early return is skipped and the conversion is always installed again. `SetMcix` is called only when the binding really differs, and the value label is refreshed either way.

A test should pin down a few things. Entering Synth mode with a key set leaves knob 3 bound to `McIntervalWithKey` with the Trans conversion, and with key 0 it is bound to `McIntervalWithoutKey` with Semi. The knob is never set to -1 along the way. If the mode's row already bound the same mcix, the conversion and label still come out right. A key change outside a mode switch should still do nothing when the mcix already matches.